When the SEG-Y conversion window finishes writing output, it builds its "has been recorded" messages by hand: one for a clean result and one for when traces were cut. The same wording likely appears in other conversion windows. It should come from one shared place so the texts stay consistent.

In `Command2_Click`, after the output is written, two messages are built inline. If `cut` is non-empty, `msg.ok` shows `cut + out + " has been recorded without them, size:"` followed by `Str` of the size, with an exclamation icon. Otherwise `show_timed` shows " Conversion OK" when `n == 1`, or `out + " has been recorded OK size:"` plus the size, for 3000 ms. The two phrases differ only in "without them, " versus "OK". Each window repeating these strings invites drift in wording and in how the size is formatted.

I'll move the phrase into a helper in `common/su_join.hpp`, taking the output name, the size and a flag for the clean case. The `cut` prefix and the single-file " Conversion OK" text stay in this window, because they depend on local state. The helper must produce exactly the old texts, including the `static_cast<double>` size formatting through `Str`. Other windows that build the same message probably need to switch to it too, which I still need to check. A test should confirm that both variants match the old output for a sample name and size.